The floating search panel sometimes disappears right after it is summoned. If the panel is shown while the application is not yet active, a stray "application inactive" notification arrives and hides it before the user ever gets to it. The panel should close when the user switches away from an application they were actually using, and not before.

Right now the applicationStateChanged handler hides the panel whenever the state becomes Qt::ApplicationInactive, provided the panel is visible and no modal or popup widget is active. It does not check whether the panel ever gained focus. When showPanel() is called from outside the app, for example from a global shortcut while another program is in front, the app may report Inactive before or during activation. The handler then treats that as the user leaving and calls hidePanel() at once. I need a per-showing flag: reset it in showPanel() when the panel goes from hidden to visible. Set it when the app reports Qt::ApplicationActive while the panel is visible and is the active window. Also set it from the existing eventFilter on a QEvent::WindowActivate for one of the panel's own widgets, since activation may arrive by either path. Only hide on Inactive once the flag is set.

A timer or a delayed hide would be a guess about timing, and a flag tied to real activation is deterministic. The flag needs a member declaration in the header, which I still need to add. One edge case remains. If the panel never becomes active at all, it stays open until dismissed some other way, and that seems acceptable. Tests should cover three things. First, Inactive arriving before activation leaves the panel visible. Second, Inactive after WindowActivate hides it. Third, hiding and showing again resets the flag.